When a step has to wait for a table lock, it is given a total wait and tries in short slices so other sessions can go ahead. If the step falls back to running its statement directly, whether after an error while trying or once it decides to go through, the statement currently gets only a slice's timeout rather than what remains of the step's wait. It can then fail early even though time remains. The last try should always get the rest of the wait.

In RunTakingLock the loop works out the milliseconds left before `end`. When that is at most kLockSliceMilliseconds, it sets DB_SetTimeOut to the remainder, clamped to at least 1, and runs the statement as the step's own last try. Otherwise it sets the timeout to one slice and tries inside a try block, continuing when it has to step out of the queue. There are two other ways out: the fall-through that returns RunStatement, and the catch that does the same. Both run the statement with whatever timeout the loop last set, which as far as the loop goes is the slice. A lock that would have come free well within the step's wait can therefore fail the step after a single slice.

I will make every one of these exits the same last try. A lambda computes the time left, and another lambda sets the timeout to that, clamped at 1, then runs the statement, or returns the DB_SetTimeOut error if setting it fails. The clamp matters because by the time the fallback runs, the deadline may already have passed and the remainder may be zero or negative. I could copy the two lines into each exit, but one shared helper keeps the three exits from drifting apart. Recomputing the remainder at the moment of the try, and not once per loop pass, means each exit gets what is actually left. Those exits still return directly and never reach the _Commit after the block, as they did before.

A test should hold the lock for longer than one slice but less than lockWait, force the fallback or exception path, and expect the step to succeed. A second case should let the whole wait run out and expect the step to fail.